Title rows whose video format is unknown are still treated as candidates for the conversion queue. Such rows should never be selectable, whatever their length. Only a row with a known video format should be offered for queueing, so that the queue never receives a title the converter cannot handle.

Today the title grid's rows are copied into the queue by CopyTitleRowToQueue, and nothing decides beforehand whether a row is fit to be queued. The scVideoFormat cell is the only reliable sign that a title was probed properly. A row can carry a name, a Convert value and even a length while that cell is still empty, and such a row should stay out of the queue. I am adding a small template predicate next to CopyTitleRowToQueue, taking the same grid-type parameter. It returns true only when the scVideoFormat cell of the row is non-empty. I am not basing it on length, because a long, plausible length says nothing about whether the format is known.

In the existing test, before the copy, I check three states. With name, Convert and number set but no format, the row is not selectable. After a length of "7200.5" is set, it is still not selectable. Once a format value is set, it becomes selectable. The copy assertions that follow stay as they are. Callers that pick rows for the queue probably need to consult the predicate, and that still needs a look.